The constructor of the export dialog (TForm2) is one long block. It builds the table and data-type groups, the name-list head and tail texts, the export mode and type groups, the folder and options, and then the layout and every signal connection, one after another, with only comments between them. This makes the dialog hard to read and risky to change. One part cannot be found, reviewed or changed without scrolling through all the others. The dialog should be split into clearly named pieces that each build one area. What it shows and how it behaves must not change.

Right now the TForm2 constructor sets the object name and window title and then does everything else inline. It creates GroupBox1 and GroupBox2 with their radio buttons and the DataType widgets. It creates GroupBox3 with RadioButton1–4, the edits and the buttons in a grid. It creates GroupBox4 with RadioButton5–7, the GroupBox5-style radio row ending in RadioButton9 with a stretch, and the empty "预留" GroupBox8. After that it creates GroupBox6 with the DirectoryEdit, the options, and Button3 as the default button. Then it nests top and bottom QHBoxLayouts into a main layout with a fixed size constraint. Finally it loops over the radio buttons and connects them through guarded() so every handler runs inside the error guard. Short comments and blank lines are the only things marking where one area ends and the next begins.

The existing comments already split the constructor into natural sections, so the least surprising refactor is to turn each commented block into a private member function. The comment can become the function's header. I'll keep the constructor as a short list of calls in the same order: createTableChoice, createNameListTexts, createModeAndType, createFolderAndOptions, arrangeGroups, connectHandlers. One alternative would be a Ui-style struct or separate widget classes per group. That would change object ownership and names, and other code probably reaches into members like RadioButton10 or Button3 directly, so it is too invasive for a readability change. Plain member functions keep every widget pointer as the same member it is today.

Order matters because the steps depend on each other. arrangeGroups adds GroupBox1, GroupBox2, GroupBox6 and the rest to layouts, so every group must exist before it runs. connectHandlers captures the radio button pointers, so it has to run after creation too. Calling the steps in the same sequence as the current code keeps that intact. Local variables such as l2, l3 and l5 are used only inside their own section, so they move along with it without trouble. I need to check that no local from one block is used in a later block. The layout code refers only to members, which is why splitting there is fine. Widgets are parented to `this` or to their group box exactly as before, so ownership does not change.

The header needs six new private declarations next to setAddModeEnabled and radio. Nothing else should need to change. The helpers group(), radio(), tagOf() and guarded() keep being used the same way from inside member functions.

The showEvent override and any handlers set up elsewhere stay as they are. The connection loops are not touched, only moved, so the AddModeClick calls and the other wiring keep their tags and their guard.

A test should build the dialog and check that the same object names exist (GroupBox1 through GroupBox8, RadioButton1–10, Button3). It should check that Button3 is the default button and that the main layout still has a fixed size constraint. It should also check that clicking, for example, RadioButton2 still reaches AddModeClick with the same tag. That confirms the wiring survived the move, and that nothing was connected twice or left out.